Some of the file-rewrite logic is written out in the platform-specific source even though nothing in it depends on the platform: appending to the temporary file, and working out how many bytes a write may put down before a simulated fault fires. Copies like this can drift apart between platforms. This logic should be shared so every platform rewrites files the same way and fault tests mean the same thing everywhere.

At present `WriteAllAt` works out its own write limit. When the fault for the step is active, it subtracts the offset from `fault.AfterBytes`. If that room is less than `count`, it writes only that much, and nothing when the room is zero or less. It then fails with `fault.Error` when it stopped short. `Write` checks `FTempFd`, calls `WriteAllAt` at `FWritten` with the `Write` fault step, and only then advances `FWritten`. None of this touches POSIX beyond `pwrite` itself, so I am moving `Write` into the shared rewriter source. There it sits next to `LockFile`, and the shared file also gains `FileNameOf`, which `BackupPrefix` now uses, and `DurableTempName`.

I am moving the limit calculation into a `BytesBeforeFault(fault, offset, count)` helper rather than copying it. The helper must keep the exact clamping: the full `count` when the fault is inactive or the room is at least `count`, and zero when the offset is already past `AfterBytes`. The other platform's writer probably still needs a look so it uses the helper too. Tests should cover three cases: a fault before, inside and after the range being written. They should check that a write starting past the fault point writes nothing and returns false, and that `FWritten` does not move when `Write` fails.